The "grantpost" run builds its install-permission XML by inserting registry values (REGID, MEMBERID, SiteId, Type, NumHostID) into the message as raw text. If any of them contains &, <, >, " or ', the far end gets malformed XML. Each value should be XML-escaped so the message stays well-formed whatever the registry holds.

The grantpost run reads the identity values from the registry, some under SOFTWARE\ZUVOZE and NumHostID under the web service key. It wraps each in its element (regid, memberid, siteid, regtype, numhostid) and adds mndtime. As far as I can tell, the values go in unchanged, so one stray ampersand or angle bracket breaks the XML that farEnd_ receives. The fix is to escape each value as it is inserted. The five standard entities need handling: &amp;, &lt;, &gt;, &quot; and &apos;. The ampersand has to be replaced first, or the later entities get escaped twice. I'd rather escape each value as it goes into its element than escape the whole string afterwards, since that would also mangle the tags. If an escape helper already exists elsewhere in the code, I should probably reuse it.

The test sets all five values to strings that together use every special character, including two in a row in "47&<11>". It then checks the exact body with the time stripped by withoutTime. That pins down which characters get escaped, that each appears exactly once, and that the element order stays the same. An empty-answer script keeps the run simple.